Converting a standard floor today yields only its columns. Its beams, secondary beams and braces are dropped, so the IFC model of every floor is missing most of its framing. The floor conversion should produce all four member kinds. Beams must be trimmed where they meet other beams, columns and walls at shared joints. This matters because a structural model without beams and braces is of little use to anyone reading it downstream.

Right now `Conversion::createObjsByStdFlr` checks the slab thickness and selects the floor's columns with `of_floor`. It then runs the `build` helper, pooled when `mt` is on, over those columns with `utils::CreateColumn`, and that is all. Builders for beams, sub-beams and braces now exist (`CreateBeam`, `CreateSubBeam`, `CreateBrace`), but nothing calls them from the driver. So I select `beams_`, `subBeams_`, `walls_` and `braces_` for `stdFlrID_` in the same way and feed each kind through `build`.

Beams are the hard part. `CreateBeam` wants each beam's joint partners, so it can trim ends and cut skew ends. Searching every beam, column and wall per beam inside the builder lambda would repeat the work for every beam, possibly across threads. Instead I build one `FloorJoints` index from the floor's beams, columns and walls before the builds, and the lambdas capture it by reference. It is only read, so sharing it across the pool should be fine, though I still need to check that `getConnectBeams` does not mutate it. `getConnectBeams` returns something optional. When it is empty, for example for an arc beam or one with no partners, I pass an empty span rather than dereferencing.

Products are appended in build order: beams, sub-beams, columns, braces. Walls feed the joint index but are not built here. A test should convert a small floor and check the product counts per kind. It should also check that a beam framing into a column ends short of the column's centre, and that a beam with no partners is left untrimmed.